The bridge server holds some request bodies whole in memory before their handler runs, and today any such body may grow to a fixed 512 MiB no matter which endpoint it is for. Settings forms and commands need only a few hundred bytes, so one request can make the process hold far more memory than any handler uses. Each endpoint, XML or API, should cut a held body at a limit that suits that endpoint, with a small default. The server and XML endpoint runner should also use an explicitly passed services object for dumps and logging, not global app-folder and log state.

At present a held body is bounded by heldLimit(), which takes the smaller of bodyLimit_ and kMaxHeldBodyBytes (512 MiB). XmlRoute has a maxHeld field that defaults to that same 512 MiB, so an XML route keeps it unless it overrides the field. ApiRoute has no limit of its own. Only /data streams its body to a sink, and it can take up to kMaxBodyBytes. Every other route's handler gets a body that could reach half a gigabyte, even though the settings save, setkey and setmodel handlers only parse a small form. The limit was chosen for the server as a whole, when it should depend on what each handler can use.

I want to drop kMaxHeldBodyBytes and add kDefaultHeldBytes at 64 KiB. It becomes the default maxHeld on XmlRoute, and ApiRoute gets a maxHeld field of its own. A single smaller global cap is the other obvious option, but it would still be wrong for some endpoint: /api/save needs its own size, settings::kMaxSaveBytes, while /models and /api/state take no body at all and can be set to 0. A per-route field puts the limit next to the handler that knows its size. The private heldLimit() helper goes away. The server code should then apply the route's maxHeld, probably still capped by bodyLimit_, so that tests which shrink the body limit keep working; I need to check that the code path that reads the body does this. I also have to update the comment on setBodyLimit and the one on the streamed member.

At the same time I am removing the globals. The server code uses runtime::appPath and logLine for dumps and log lines, and runBridge calls openLog and loadConfig. All of these should go through a runtime::Services reference. runXmlEndpoint takes the services so it can write dumps into their app folder. The BridgeServer constructor takes services first and is no longer explicit, since it now has several arguments. bridgeRoutes also takes services and passes them to AskState and to the settings handlers through a small withServices wrapper. The tests build a Services on their TempAppDir and pass it in.

Some edge cases need care. A maxHeld of 0 has to mean that no body is accepted, not that there is no limit, so that /models and /api/state refuse a body and do not read one. A streamed route should keep ignoring maxHeld and read up to the body limit. A body of exactly maxHeld bytes should be accepted, and one byte more should be refused in the same way an over-limit body is refused today. I still need to look up what that refusal is.

The tests should show that an API route with a small maxHeld refuses a body just over it and accepts one at the limit. They should also show that the default applies when a route sets nothing, and that the existing case of a streamed body over the limit still reaches its sink. A dump test should show that the dump lands in the services' app directory.